Each meter instance holds a four-second history of squared samples for its RMS window. That whole history becomes resident memory as soon as the instance is prepared, even though the default window uses only a fifth of it. A mixer runs one instance per channel, so at high sample rates this waste adds up quickly.

Only the part of the history that the current window reaches should occupy memory. The audio thread should not be the first to touch new pages while the window stays the same. A preparation at another rate should keep the running window whenever it still fits.

Today `prepare` builds a `std::vector<double>` of `2 * floor(4 * sampleRate)` entries. Value-initialising that vector writes every page, so the full reservation is resident at once. It then copies the old ring into the new one, oldest entry first, and resets both positions. The ring itself spans the whole history, and the window of N samples sits somewhere inside it. Whenever the window or the analog flag changes, `setup` runs `std::fill` over the entire history, and `setup` runs on the audio thread, so that fill touches every page again. A short window therefore pays for the longest one.

The fix is to separate what is reserved from what is used. I keep a reservation of `reservedLength` entries per channel in a page-backed buffer. The buffer's pages should stay untouched until something writes them. The ring becomes only the first N + 1 entries: the window's entries plus the one leaving it. So `historyLength` now means N + 1, and it is 0 while no window fits. The clamp that keeps N below the history length has to use `reservedLength`, which is why I move it into a helper that `prepare` can call as well. `setup` restarts the ring only over its own `2 * historyLength` values. It skips even that when `ringWritten` says the ring has never left zeros.

Resizing a vector on the audio thread when the window changes is not an option, because that allocates. So the reservation is made once, and `prepare` takes the window in ms. It writes zeros into the entries between the current ring's end and the ring the window needs, which brings those pages in off the audio thread. Zeros past the ring change nothing it holds.

Several cases need care. A rate change that grows the reservation can copy the ring as it is, because the ring lies at the start of the reservation, so positions and sums stay valid. If the new reservation is shorter than the ring, I drop the ring instead. I zero `historyLength` and the positions, and set `windowLength` to 0 so that it differs from any clamped window and forces the next `setup` to restart from silence. When `reservedLength` is below 2, no ring exists at all. `ringWritten` must only be set once `setup` has defined a ring that blocks may write, and it is cleared when the ring is dropped. The early return in `prepare` for an unchanged length goes away: an equal length now only prefaults pages.

The header changes with this: the new members, the `ZeroPages` include in place of `<vector>`, and the new `prepare` signature with a default. Callers probably need to pass the window setting, and that still needs a look. In the tests, the ring of a 150-sample window at 1 kHz should be 151 entries inside 4000 reserved. The check that a restart leaves zeros should look only at the ring. A rate change should keep the window running while it fits, and restart from silence once it does not. On Linux, a test should confirm that only the ring's pages become resident. A benchmark of per-instance memory across many instances would also be useful.